The process-level tests each build their own environment for the program they start: system environment, with HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into a temporary home. The copies can drift apart, so a real user's configuration might leak into a test. One shared way of building this isolated environment is wanted.

Today umgebung() in the ADIF-import test starts from QProcessEnvironment::systemEnvironment() and overrides HOME, XDG_CONFIG_HOME (m_home/config) and XDG_CONFIG_DIRS (m_home/etc). The start test holds the same four lines. The two are only kept alike by hand, so a variable added to one and forgotten in the other would let a test read or change the real user's settings. I plan to move the isolation into a shared helper in the test support code, TestSupport::programmUmgebung(m_home), and have both tests call it. Related cleanups, such as moving freierPort out of the UI and Hamlib test helpers, fit the same goal.

Each test still adds what is its own. Here that is QT_QPA_PLATFORM set to xcb with DISPLAY removed, so the command proves it never opens a window. The start test keeps offscreen. The helper must give back exactly the variables the old code set. A good check is that both tests keep passing without change in what they assert, and that the summary, refused records and exit codes 0, 1 and 2 stay as they are.